The tools code does not follow the project's naming and header conventions. Free functions use UpperCamelCase where lowerCamelCase is expected, and headers rely on `#pragma once` instead of include guards. The image-to-frame loader and its header should match the rest of the codebase.

The header declares `LoadImageAsFrame` in `telo::tools`, and its implementation uses an internal helper `LumaOverWhite`. Both are UpperCamelCase free functions, and the header is guarded by `#pragma once`. The rest of the tools, such as `ParseNumber`, `ExecutableDir`, `UsageError` and `BarcodeEngine::Create`, are being moved to lowerCamelCase at the same time, so this file has to follow. Otherwise callers in the decode tool end up with a mix of styles.

I rename the function to `loadImageAsFrame` and swap `#pragma once` for an `#ifndef`/`#define` guard, `TELO_TOOLS_TELO_DECODE_IMAGE_FRAME_H`, with the `#endif` at the end. I keep `#pragma once` out because the guard form is what the convention asks for, even though most compilers accept both. The signature, `kMaxImagePixels` and the documented behaviour stay as they are. Callers of `LoadImageAsFrame` probably sit in the decode tool's main file and need the new name, so I should grep for any that remain. No behaviour changes, so the tests that matter are a clean build and the existing image-loading tests, updated to call `loadImageAsFrame`.